treeplot accepts an instance only as a pin file plus an obstacle file. It cannot take an STP file, and it cannot read from standard input or write the SVG to standard output. Its option handling is hand-rolled and differs from the sibling tools. It has no "--size=PX" form and no --version.

The caption says nothing about which files were drawn or which program wrote the tree, so saved pictures are hard to tell apart. I want treeplot to accept the same inputs and options as the other tools, to allow "-" for input and output, and to name the files and the writer in the caption.

Today main walks argv by hand. It handles "--", -h/--help, and "--size" followed by a separate value, which strtol parses and which must lie between 16 and 100000. It then demands exactly four operands and calls readInstanceAndTree on the first three. It writes the SVG with fopen/fwrite/fclose and reports strerror(errno) on failure. This gives exactly one input form, and it only works with real paths. The loop and the help text are also duplicated in treecheck and treegen, and those two are moving to a shared CommandLine class, so treeplot should move with them.

I will build a CommandLine with two usage lines: the four-operand pin/obstacle form and a three-operand STP form. The about paragraph now mentions diagonal pieces drawn in red, the caption contents, and "-" meaning standard input or, for OUT.svg, standard output. --size becomes a value option whose setter goes through parseInteger with the same 16 to 100000 bounds and gives "give 16 to 100000 pixels" as the reason. That way "--size=PX" and the help layout come for free. The exit-status text moves into the epilogue and keeps 0, 1, 2 and 3 as before.

checkOperands receives the counts {4, 3}, a forms string naming both shapes, and 1 output. The last operand is the output, so the header's "-" rule lets at most one input and one output be "-". I peel the output and the tree path off the end. The rest is the instance, one or two files, which I give to readInstance. I could keep readInstanceAndTree and add an STP overload. I'd rather split instance reading from tree reading, because treecheck needs the same split, and because readTreeFile can hand back the banner title. If readInstance says a lone file is not an STP file, that is really a wrong operand count, so I report it through cl.usageError and exit 1 instead of 2.

For the caption, writerOf maps the banner title "Steiner Minimal Tree" to zorvane and "Minimal Spanning Tree" to oamst. Any other title gives an empty string, and then the caption leaves out " by …". baseName strips the directory after the last '/' and shows "-" as "standard input". The heading reads "tree by writer over pins", with " and obstacles" added when there are two instance files. plotSvg gains a heading parameter, so the plot code has to change to draw it. The description also says the caption states whether the tree is legal, and the plot code still needs a look to confirm it does. Output goes through writeOutputFile, which handles "-" and fills in an error, so the cstdio, cstring, cerrno and cstdlib includes can go.

Edge cases to watch. A path ending in '/' gives an empty base name. Backslash separators are not handled. If both the tree file and an instance file are "-", the check should reject that before any reading. An unknown title must not break the caption.

Tests should cover these cases:
- Both operand forms produce an SVG.
- "--size=50" and "--size 50" behave alike, and 15 or 100001 exits 1.
- Three operands with a non-STP first file exit 1 with a usage message.
- Writing to "-" puts the SVG on stdout.
- Two "-" inputs are refused.
- The caption names the base names and oamst or zorvane from the banner.
- An unwritable output path still exits 3.